A template class today gives callers no way to get the text a stamp layer would display, such as file name parts, date, time, editable text or package name. It also has no way to get a fresh, uncached rendered image of the template. Callers that fill templates from a job, or that need a current render, need both.

The class today covers XML serialisation (xmlElementChildren, asXMLElement) and then goes straight to observation and audit. It has no accessor for what a stamp layer shows and no rendering entry point. I am adding stampValue as a const method returning std::optional<QString>, so that "this template is not a stamp" stays distinct from an empty string. The value can come from file name parts, date, time, editable text or the package name. I also need QImage included in the header for the render result.

For rendering I am adding imageUncached, which is non-const. It runs the render on the template's own rendering queue and blocks the caller until it finishes. It returns a null QImage on failure, so callers must check isNull. A per-template queue keeps renders for one template ordered. The header does not show how the queue is drawn, so the implementation file still needs a look. Tests should pin down that non-stamp templates give no value, that each stamp kind gives the expected text, and that a failed render gives a null image.